Reading a warped window of imagery is slower and heavier on memory than it needs to be. Every tile read first pulls all of the dataset's bands into a scratch buffer, then copies them pixel by pixel into the colour-plus-alpha layout callers want, and checks coverage on every pixel along the way. Tiles are read constantly while a viewer pans, so this cost adds up. The output has to stay exactly the same, down to the last pixel. The only goal is less copying and less memory per read.

Right now `GdalRaster::Warp` sizes a buffer of `pixels * bands`, reads every band interleaved into it with `GDALDatasetRasterIO`, and then loops over all pixels. For each one it picks colour bytes `min(c, colourBands - 1)`, so the last colour band is repeated when the source has fewer than asked. It takes alpha from the final band and ORs coverage into `AnyCovered`. That is one extra allocation of the full band count and one full copy pass per window.

GDAL can do that selection itself through the band map argument. I can build a map of `colourBytes + 1` entries, 1-based: colour slot c maps to band `min(c, colourBands - 1) + 1`, and the last slot maps to band `bands`, the alpha. Then I resize `out.Pixels` to `pixels * out.Channels` and read straight into it, with pixel spacing `out.Channels` and line spacing `out.Channels * window.Size`. This assumes `out.Channels` equals `colourBytes + 1`, which the old copy loop already relied on. The map can be a fixed array of 4, since `colourBytes` is at most 3. Repeating a band number in the map should be allowed by GDAL, which matters for grey sources read as RGB. The error check and the `Remember` of trailing warnings stay where they are.

Coverage still needs a scan, but it can read only the alpha byte at offset `colourBytes`, stride by `out.Channels`, and stop at the first non-zero alpha. That is cheaper than touching every pixel.

The terrain hash test that goes in alongside this is what should pin it down. Tiles must hash identically to before, across places and scales that probably use both RGB and single-band sources.